Today the connection wrapper can only begin a transaction by waiting out the busy time-out whenever another connection holds the write lock. A caller such as the write queue's inline flush needs to try beginning a transaction and learn at once that the lock is taken. It can then hand the work elsewhere and not stall its event loop. The configured busy time-out must stay in force for every statement afterwards.

Right now `set_busy_timeout` passes the value straight to `sqlite3_busy_timeout` and nothing records it, so the connection cannot put the time-out back after changing it. Beginning with `kBeginStatement` through `execute` always goes through SQLite's busy handler. I will add a method that sets the time-out to zero, which removes the handler, runs the begin, and then restores the earlier value. For that I need a `busy_timeout_ms_` member, starting at 0 and updated by `set_busy_timeout` once the call succeeds. Both calls to `sqlite3_busy_timeout` are cast to void, since they cannot fail on an open connection. The restore must happen whether or not the begin failed. On failure the error comes back unchanged as SQLITE_BUSY with "database is locked", and no transaction is left open.

The test uses a WAL file and holds `BEGIN IMMEDIATE` on a second connection. It should show that the attempt fails without sleeping, which a sleep-counting VFS can check. It should also show that a later plain begin does wait, and succeeds once the holder commits.